Building a regex matcher currently compiles the expression a second time, up front, to derive its gate. That cost is paid for every regex search, even one run over a tiny input. There, asking the expression of each text directly is cheaper than building and reading the gate. Large-input searches do benefit from the gate. The gate should therefore be built only when a search actually needs it, and only for inputs big enough to repay it. Results must stay identical whether the gate is used or not. Tests must still be able to force the gate always on or always off.

Right now `build_text_matcher` calls `gate_for` for both the user-regex and escaped-regex paths. Unless the test switch `g_gate` is off or `ProgramSize()` exceeds `kMaxGatedProgram`, `gate_for` calls `shared_gate`, which compiles the pattern again. So every regex matcher pays for a second compile at construction, whatever it is later searched over. `DocumentMatcher` and the tape search then just check whether `m.gate()` is non-null. For a short JSON-lines input or a small file, that second compile probably costs more than it ever saves.

I want two things: laziness and a size threshold. For laziness, the matcher holds a small shared slot with a `std::once_flag` and the gate pointer. `gate()` fills it on first request via `call_once`, and the program-size cap moves inside that call. Matchers are copied, and `with_own_programs` exists, so several threads probably read the same matcher. That makes `call_once` the natural guard. A plain lazy pointer would race. Keeping the slot behind a `shared_ptr` means copies share one computed gate instead of each recompiling. `gate()` can stay const because the slot is reached through a pointer.

For the size decision, I'm adding `gate_for_input(input_bytes)`, which returns the gate only when the input is at least `kGateFromBytes` (64 KiB). I considered deciding at build time instead, but the matcher doesn't know its input then, and one matcher serves many files. The decision therefore belongs at the point of search. `DocumentMatcher` takes the document size. The tape path uses the loaded input's size in `search_loaded`: `needs_scalar_scan` gains an input-size argument, and the scalar-scan flag is computed once there and passed into `verify_candidates`, instead of being recomputed from the prefilter inside it. This matters because `verify_candidates` must agree with whatever decided the candidates. Both now read the same decision.

`DocumentMatcher` should no longer dereference `m_.gate()` in `gate_passes`. It holds the resolved `gate_` pointer, and `gate_ahead_` is sized only when that pointer is non-null. I'll only ask for a gate for the two regex kinds, so literal matchers never touch the slot. Matchers built without a regex still leave `gate_` null, and `gate()` returns nullptr for them. A too-large program is handled by the call_once body returning early, which leaves the slot's gate null for good.

The test switch becomes a three-way `GateUse`: BySize as the default, Always, and Never. With only an on/off switch, the existing equivalence tests would run gated paths only on documents past 64 KiB, and the small gated cases would lose coverage. Always keeps them covered. Never gives the reference answer that the gated results are compared against. The switch also now acts at search time rather than at build time, so flipping it between searches takes effect without rebuilding the query.

For tests, the in-memory and tape equivalence tests should compare Never against Always on every document. The tape test should also run under BySize, so that the threshold itself can't change answers on documents on either side of 64 KiB. Each test's reset should restore BySize rather than the old `true`.